The main window class carries all of the main menu's logic inline: listing saved mixes, the save-mix dialog, and the select/delete actions. That makes it hard to read and change. The menu should become a self-contained header widget that the window only places, and users should see no change in its behaviour.

Today `MainWindow` owns a `Gtk::MenuButton`. Its popup function calls the daemon's mixes "List" method each time the menu opens and rebuilds the model through `menu()`. The window also registers "save-mix", "select-mix" and "delete-mix" and holds `saveMix()` with its dialog. None of this touches the window's other state except `daemon_`, so I move it into its own widget that takes the `DaemonProxy`. The header then holds a `MainMenu` member. I declare it between `timer_` and `stack_` so the initializer list follows declaration order. The header no longer needs the `gtkmm/menubutton.h` include or the `menu` and `saveMix` declarations, and the source file no longer needs the `Mix` alias.

The actions are currently window actions. The menu model probably refers to them by a "win." prefix. The new widget needs its own action group, or the names must still resolve, and that needs a look. A test should check three things: mixes are listed afresh when the menu opens, selecting or deleting one calls the daemon with that name, and saving still opens the dialog.